Line-of-sight checks in the path finder run inside the search's innermost loop, and computing each sample point there costs more than it needs to. The points sampled along the segment should come out exactly the same as they do now, so paths do not change, while the per-sample overhead goes down.

TPathFinder::LineOfSight walks from `from` along direction `d`, and at each parameter `s` it builds the sample point with Vec2Add(from, Vec2Scale(d, s)). It does this in both branches: the plain 0.2-step loop used when SampleAt is empty or `length` is at least its last entry, and the loop that steps through SampleAt[k]. Every point is then checked by `passes`, which probes five positions. Since this is the innermost loop of the search, the two helper calls per sample probably matter, depending on whether the compiler inlines them. I still need to look at how Vec2Add and Vec2Scale are defined.

My plan is a small local lambda, `along(s)`, that computes from.x + d.x*s and from.y + d.y*s directly and returns a TMyVector2f. Both loops then use it. Per axis this is the same multiply and then add as scale-then-add, in the same order, so results should be bit-identical, unless the helpers do anything beyond that, which I should confirm. I keep it a lambda rather than a new shared vector function so the change stays inside this function. A test should pin that LineOfSight gives the same results as before across both branches, including lengths just below and above SampleAt.back().